UI screens such as AdministrateViewController show and hide their HUD messages through the core state singleton ManagerGlobeUntil. Shared UI helpers also sit under an App/Base folder, and protocol constants sit under Core/Net. Core state ends up holding presentation work, and the layering is muddled. HUD display should belong to the UI layer, shared UI pieces should live together, and protocol constants should have their own home, with screens behaving as they do now.

AdministrateViewController::shareResult logs on success. It then asks ContentSharing::resultMessage for an optional message and, if there is one, shows it as a text HUD over its view through ManagerGlobeUntil::sharedManager(). The same call pattern appears across the app, news and user screens, and covers text HUDs, loading HUDs, hideHUD and the AM hud. That ties every screen to core state just to put up a toast. The cleanest fix is a UI-side HudPresenter::shared() with the same method names and arguments (showTextHUDWithMsg, showHUDWithMsg, showAMHudInView, hideHUD, hideAMHud), so each call site changes only its receiver. Keeping the names identical keeps the move mechanical and lowers the risk of behaviour drift.

In the same pass I move ColorHex, ContentSharing, PageView, ServerCall, ShareEditViewStyle, TabBarHost and UpdateCheckHost from src/App/Base into src/UI/Base, and ProtocolConstants from Core/Net into src/Protocol. Every including file has to be updated, and the build system's source lists probably need a look too. This file still includes ManagerGlobeUntil, and I should check what it still uses there before dropping it. A test should confirm that a share result with a message still shows that exact text over the controller's view, and that no HUD appears when resultMessage returns nullopt.